The package maker's search list needs the same in-cell button the library grids have. On the procedure's name, the button should add that procedure to the package, just as a double click or Enter already does. A click elsewhere in the cell should only pick the row. The other screens' lists (sale item search, referral list, client list) want the same button. Today that button lives with the central screens, so it cannot be shared. Users should get one consistent button wherever a list offers a quick action.

Right now the library form tests reach the cell button through `CellButtonDelegate::ButtonRect`. That class comes from the central UI's grid delegates header and sits in no namespace. Those tests already fix how the button behaves. A click beside it, three pixels in from the cell's left edge, only moves the current index. A key press toggles the flag. A click on the button's centre toggles it back, and a double click counts as one press. The text "<Click Button>" must fit to the left of the button, with a few pixels to spare. The package maker's search grid has nothing like this pinned down yet, so it probably has no such button today.

The cause is mostly where the delegate lives. The sale screen's item search, the payment's referral list and the result editor's client list all want this button. A delegate tied to the central screens cannot serve them without pulling central code into the framework's users. So I am moving it into the framework's UI layer, in the `ui` namespace. Every reference then becomes `ui::CellButtonDelegate`. Copying the delegate per screen would be the obvious shortcut, but three or four copies would drift in button geometry and double-click handling. Those are exactly the details these tests are careful about.

For the package maker, the search grid's first column, the procedure name, gets the delegate. Its press runs the same path a double click or Enter already runs, which adds the procedure as a package line and closes the search. The second column stays a plain cell. A click on the cell's text must not add anything. It should only select the row, so the search stays open and no line appears.

The tests for all these screens need the same few checks, so I am putting them in the shared screen-test support header instead of repeating pixel arithmetic. One check is whether a button is really drawn. It grabs the button's rectangle from the viewport, swaps in a plain `QStyledItemDelegate` for that column, grabs again, restores the delegate and compares the two pictures. It refuses rectangles narrower than 8 pixels, or ones outside the cell or the viewport, so a collapsed or scrolled-off cell cannot pass by accident. The other helpers click the button's centre, click beside it at the same three-pixel offset the library test uses, and check that the cell's text fits beside the button. The library tests keep their own inline arithmetic, only qualified with the new namespace.

The new package test builds its own data. It inserts one lab procedure, '000001' FBS, into `xLabCode` and the package '000005' WELLNESS into `xOtherCode`. It opens `PackageForm`, waits for exposure, opens the maker, refreshes and opens the search. It should then pin down the following. The found grid has exactly one row. Column 0 draws a button and column 1 does not. A click beside the button leaves `searchOpen()` true and the lines grid empty. A click on the button closes the search and leaves one line. This also catches a delegate attached to the wrong column, or one whose press is swallowed by row selection.

Other things still need a look. The includes in every test file that used the old header move to the framework header. Any production code that included the central grid delegates header for this class needs updating too. Whether the old header keeps other delegates, or disappears, depends on what else it holds.